At the smallest window size, with the folder tree dragged to its usual width, the treemap page's hint line is wider than the page. When the folder table's sideways scroll bar appears, the page's height shifts with it. The layout should stay steady, and the smallest-window looks test should cover this case.

In build_folder_table, `least` is the table's minimum height. It adds `scroll_bar`, which is `style.ScrollbarSize` only when the table's inner window had `ScrollbarX` last frame, and zero otherwise. So the minimum grows when the sideways bar appears and shrinks when it goes. Because the bar depends on the layout it is changing, the page height can jump, and it can probably flip back and forth. Tweaking the last-frame check would keep that feedback. Instead I will always reserve `style.ScrollbarSize` in `least`. `rows_height` can keep the conditional bar, because it only caps the height to the actual content.

The looks test needs to reach this state. Before switching to the treemap, I will find the "##esquerdo" window and assert that it exists. Then I will drag from 4 px right of its right edge, at its vertical middle, so that the edge lands near x = 405. At that width the hint line overflows the page. The test should then check that texts are cut and end in an ellipsis, and that the layout does not jump.